On Windows, the picture folder is never locked, so runs share it with no coordination. As a result, the pictures left by earlier runs are never moved to the Recycle Bin there, unlike on other systems. Windows runs should coordinate on the folder and clear earlier pictures as they do elsewhere.

Today FolderLock opens the folder itself with O_RDONLY | O_DIRECTORY, and the Windows C runtime cannot open a folder as a file. The lock therefore never opens there, and the Windows flock shim always fails with ENOSYS. TryAlone probably never succeeds, so the trash step in DiskPictureFolder::Prepare never runs. That step is also guarded by folder[0] == '/', which a drive-letter path fails on its own. My plan is to lock a file, .pelorin.lock, inside the folder on Windows. It is created with O_RDWR | O_CREAT when missing, and a separator is added only when the folder does not already end in one. The POSIX path stays as it is.

The shim's flock needs real LockFileEx/UnlockFileEx on the first byte, plus LOCK_UN. The '/' check becomes filesystem::path::is_absolute. A Wine test should show earlier timestamped PNGs going to the Recycle Bin while a user's own file stays. The existing download count should count only .png files, so the lock file does not throw it off.